The sign-in screens do not line up. In the standalone sign-in dialog, the app title, the prompt, the form fields and the error panels shown after a failed sign-in (bad credentials, not on the service, too many accounts, too many machines) should all start at one shared left content margin. Every page of the setup wizard should likewise indent its content to where its title starts, and this includes the error panel on the wizard's sign-in page. Today some of these sit at a different indent, which looks sloppy. The alignment should be fixed and then guarded by layout tests.

The layout tests in this file already check that every sign-in panel fits inside the fixed dialog, and that a long spinner title keeps clear of the banner. Neither test checks horizontal alignment. So when the error panel nests its own layout with its own margins, or a wizard page indents its body differently from its title, nothing fails. The visible problem is probably doubled or missing margins where the disconnect panel is embedded in LoginWidgetClientLogin, and in some wizard pages. The layout fixes belong in the UI files. Here I have to pin the rule down in tests so it stays fixed.

I want a single rule, measured the same way everywhere: a widget's left edge in the coordinates of the dialog or wizard page that holds it. A small helper, LeftIn, maps the widget's origin to the window with mapTo and returns x. This beats comparing layout margins directly. Nested layouts, frames and stylesheets all add offsets, and only the mapped position reflects what the user sees.

For the standalone dialog, I take ui_appNameText as the reference margin. I require it to be positive so a collapsed layout can't pass by everything being at zero. ui_promptLabel and ui_screenNameLabel must match it. Then I answer each of the four failure results in turn and fetch disconnectPanel(). Its ui_titleText and every QLabel inside the panel must also sit at the margin. Printing each label's text in the failure message makes a bad label easy to find. I build a new dialog for each result, so one panel's state can't leak into the next.

The wizard test is more work. I loop over every page id up to SetupWizard::kPageCount and construct the wizard at that page. Pages that count files or list playlists need fixtures to render anything. Those are fixed counters, manual timers, an importer factory that returns no importer, and parsed playlist names, ids and counts. On the sign-in page I drive onLoginAttemptComplete with LOGIN_TOO_MANY_MACHINES so the error panel appears. The margin comes from the page's ui_titleText. The content margin is the minimum left edge of all visible leaf widgets. I skip the top widget, the title itself, the separator line, Qt-internal children named with a "qt_" prefix, and the button box with everything inside it. I also skip any widget that has a layout, since containers may legitimately start at zero. The final page can show only its title, so if no content widget was found I skip the equality check. For the sign-in page I also check that the panel's own title is at the margin.

Cleanup matters because the importer factory and the background counts are static state. After the loop I stop the background counts and reset the factory to nullptr, so later tests aren't affected. Each page is hidden after its checks. The test needs new includes: DisconnectDlg, MusicImporter, QuickFileCounterThread, PageClientLogin, and algorithm for std::min. It also relies on loginWidget() and disconnectPanel() being reachable from the dialog and the page. If those accessors don't exist yet, they need adding alongside the layout fixes.

Together the two tests pin down one left margin across the dialog, every error panel and every wizard page. Any future layout that nests an extra margin will fail with the result or page id in the trace.